When the pointer jumps straight from one button to a neighbour in the same pass, the GUI loses track of it. The widget it left reports the leave, and that ends the pointer walk, so the widget it jumped to never hears of it. A widget that was skipped can also stay highlighted behind the one that now has the pointer. Either way a click can be missed. Each widget should learn in that same pass whether it now has the pointer. Widgets the pointer no longer belongs to should drop their hover or pressed state, both within a window and across the window manager's shown windows.

Today pointer_move_tree sends the pointer through first_report_walk with clear_later set, just like the release and tick walks. The first child whose walk reports anything ends the pass, and that includes a GE_LEAVE. So when the pointer leaves child 1 and enters child 2 in one move, child 2 is never visited. When a child takes the pointer, the later children are not visited either, so any hover or press they hold stays set. I am giving the pointer walk its own loop. A leave gets remembered and the walk moves on. The first report that is not a leave goes through apply_focus_rule and ends the walk. When nothing takes the pointer, the node's own slot answers, and if that is empty the first leave does. Release and tick keep first_report_walk.

The skipped children need an explicit signal that the pointer is gone. Staying silent is not enough, so I am adding a virtual on_pointer_lost that does nothing in the base, plus pointer_lost_tree. It recurses into every descendant whether enabled or not, because a disabled subtree could still be holding a hover. Buttons, checkboxes and panels then override on_pointer_lost to behave like a leave, and a selected button keeps its state. The window manager's pointer pass needs the same treatment across windows, and it stops at a modal window.

The tests should pin three things. The call order must show leaves passed over and later subtrees marked lost. When nothing takes the pointer, the parent answers, falling back to the first leave. The existing first-wins case for the pointer now has to expect "3:lost".